The in-process draw tool cannot draw a design with coloured circuits. The pipes always come out in the layer's colour, so nothing checks how a circuit's colour index turns into the colour of its drawn pipes. That matters now because that mapping is being reworked: index 0, ordinary indexes, and indexes a drawing does not know should each give a definite colour. I want a `--colour N` option that colours every circuit with index N. The tool also carries its own copy of the command's pick, read and hand-over steps, which can drift from the shared test setup. It should use the shared setup instead.

Today `drawCommand` does everything itself. It opens a `HeatingCommandScope` and initialises the host API, module strings, sibling modules and product connections. It loops over two selections to hold the manifold and pipe records and gather the zone curves. It reads the manifold, adds the pipes and builds the working geometry. It gives each zone a boundary through its local `giveBoundary`, designs the circuits with its local `designCircuits`, and on success hands the picked handles to host word 142 and releases the held entities. The drawn-design readback test has its own near-copy of the reading part. A shared `in_process_design` support now offers a command scope, `pickInputs`, `buildModel`, `designCircuits` and `handOver`, and `zone_design_test::sideIdNear` does what `wallNear` does. I'll switch to those rather than keep a third version. Before I drop the local code, I need to confirm that `buildModel` prepares zone boundaries the way `giveBoundary` did, and that the scope and `handOver` cover the clear and release steps.

One ordering point comes with the switch. The mark used to be set right after `readManifold`, before the pipes were added. Now `buildModel` reads the manifold itself, and that read probably sets `network.mark` from the manifold. So I assign the option's mark after `buildModel`, and after the route check, since nothing is drawn when the network isn't routed. The description settings still go on the model before `buildModel`, as they did before the zones were added.

For the colour I take an optional integer, so "not given" is distinct from index 0, which is a meaningful case. When it is set, I turn on `network.colourCircuits` and write the index into every circuit's `colourIndex`. This has to happen after `designCircuits`. Designing or calculating a circuit may well assign its own colour index, and I want the option to win. It also has to happen before `drawDesign`, and before `--no-zones` empties the first circuit, though the order against that doesn't matter. An alternative would be to set a colour default in the model settings and let the design pick it up. That would test the assignment logic and not the drawing, and it couldn't force out-of-range values, so I set the index directly.

The drawing side is changing at the same time. `pipeColour` now returns 256 (by layer) when circuits aren't coloured or the index is above 256. It returns 7 for index 0 and the index itself otherwise, with no wrap-around past 255. A drawn design that has no colour reads back as -1, which as an unsigned index lands above 256 and so draws by layer. The tool should let me reach each of those branches.

The tests driving the tool should pin down four things. Without the option, pipes are by layer. With `--colour 0` they are white (7). An ordinary index such as 5, or 255, is drawn as given. Index 256, and anything above such as 300, gives 256. All of this should hold across several circuits, and with the supply and return pipes now joined onto their runs as one polyline from the manifold.

The option is parsed with `std::atoi` on the next argument, like `--annotative`. A negative value is not rejected; cast to unsigned it becomes huge and draws by layer. That matches the readback case and is acceptable for a test tool. I'll also add the option to the header comment's usage list.